The accessibility walk we run over our windows catches controls with no accessible name and labels that are not their control's buddy. It misses a quieter failure. A widget can show text that a screen reader never speaks. A value label named only by its row, such as "Std dev", shows "2.000", and a user on a screen reader hears the caption but not the figure. The GPIO level indicators showing "H" or "L" have the same problem. The walk should flag any visible text that cannot be read. The test for the walk should prove it does, and the panel walks should report how many shown texts they checked.

Right now WalkAccessibility reports two kinds of violation: focusable controls with no accessible name, and labels sitting beside a control they do not name; it also counts the accessible objects named "Chart". The tests for it build a small window, walk it, and check the violations. The panel tests call WalkEveryPage, which flips through each tab and adds up `checked` and `labelsChecked` across the pages. Nothing looks at what a widget actually shows. A label with a name of its own counts as "shows a value" and so names nothing, but that is exactly the case where the name can hide the value. When its name is only "Std dev", the "2.000" it displays never reaches a screen reader.

The walk gets a third pass over the visible widgets. It takes the plain text each widget shows and requires that text to appear in what the accessible interface exposes: its name, its value, or its text interface. Each widget checked adds to a new `textsChecked` count on the report. I compare against the accessible interface rather than only the widget's name because a line edit exposes its contents through the text interface and a combo box through its value. Demanding that every name repeat the text would flag perfectly readable fields. The read-only edit in my test, named "Effective resolution" and showing "17.36", is there to make sure that case stays clean.

A plain substring match is too loose. A one-letter level "L" is found inside "D3 Level", so an indicator named "D3 Level" would pass while never saying its state. The match has to land on word boundaries. A hit counts only when the characters on either side of it, where the shown text itself starts or ends with a letter or digit, are not letters or digits. Then "D3 Level: L" passes and "D3 Level" does not. Shown text that is rich HTML needs reducing to plain text first, and whitespace should be simplified on both sides. Password-mode edits show nothing readable, so they have to be skipped.

This will break the I/O page. Its toggle and indicator show "H" or "L" but are named "D3 Output" and "D3 Level". Those names need the level in them and must be updated every time the level changes, both on toggle and on refresh. Otherwise the walk goes red the moment the state changes. The analysis dialog's walk should also assert that it checked a sizable number of texts, so the pass can't silently do nothing there.

In this file I add a focused test on a grid. It has a caption, a value label named only "Std dev" showing "2.000", and the read-only edit. It expects exactly one violation mentioning "2.000", and `textsChecked` of 3, since the caption, the hidden value and the edit all show text. Then it renames the label to carry its value and expects no violations. After that it switches to the "L" case, checks that "D3 Level" is caught, and checks that "D3 Level: L" passes. That pins down both the core rule and the word-boundary edge.

Finally I add a `texts` field to PagesWalked and accumulate `report.textsChecked` per page in WalkEveryPage. Both panel tests print the shown-text count next to the controls and labels, so a run shows how much the new check actually covered.